Site packages deflate every entry, including audio, video, images, fonts and archives whose formats are already compressed. Deflate gains next to nothing on those files and only costs time. A deflated entry also cannot be read from an arbitrary offset, so a media player in the web process cannot seek inside a packaged video or sound without decoding the whole entry first. Such files should be packed so they can be read at any offset, and they should still be encrypted under the package password.

Right now TPackageWriter::Add writes every local header with Flags 0x000B and MethodDeflate. It runs DeflateInto on every payload after the 12-byte encryption header, and the whole data area is then encrypted as one stream. The header comment in this file promises that one form. The trouble comes from Deflate: a stream can only be decoded from its start. The new media reader wants to pread a block at any offset, re-keying the PKWARE cipher from a checkpoint, and that only works if the plain bytes are the entry bytes, i.e. method 0.

The writer should decide from the entry name, so this header gains a declared StoresUncompressed(name). It matches the extension case-insensitively against a fixed list of compressed formats. I would rather use a fixed list than a size-or-ratio check, because the reader side needs every media file stored, even a small one. Stored entries get flags 0x0009, since the compression-level bits carry no meaning for method 0. The encryption header, the data descriptor and the 4 GiB check stay as they are. The central directory has to carry the same method and flags as the local header, so that part of Add needs the same switch. The file comment has to describe both forms.

A few edge cases matter. A dot inside a directory segment, as in "dir.mp4/readme", must not count as an extension. A name with no dot at all is deflated. "Movie.MP4" counts as stored. Tests should check the local and central method and flags for both kinds of entry. A stored entry should decrypt to exactly the input bytes, with csize equal to the size plus 12. Mixed-case and directory-dot names need their own cases.